Several source files each define their own local copies of the numeric entry kinds, such as money 12, the game-calendar date 8, and "przy sobie" 1104. Tests also compare against bare numbers. These copies can drift apart. Each kind should be defined once and shared, so the code and tests read by name.

In the entry-forms file, the anonymous namespace defines kMoneyKind = 12 and kDateKind = 8. MoneyForm::applyTo stamps entry.typ with kMoneyKind. newEntryKinds lists kDateKind beside kInteger and kPercent. The preview code repeats the same pattern with kCarried = 1104, and so do the description code and the character-sheet output, which have trades, skills, skins and combat lists. The tests hard-code 12, 2417 and 1932. Nothing ties these numbers together, so a typo or a later renumbering would pass silently in one place. I'll collect them into one shared header, model/Kinds.h, grouped by area (money, equipment, trade, ability, skill, info, profession). Each file then includes it in place of its own constants.

kInteger and kPercent aren't local to this file, so I'll leave them where they are. The values have to stay exactly the same, because the kinds are stored numbers. The tests should now check against the named constants. For example, money.typ should equal kinds::money::kMoney. The existing expectations (worth 3.25, count 4, the 32.5 total) still pin down the behaviour.